The codebase mixes naming styles. The prc loader API uses camelCase, as in loadModel and takeModel, and other helpers use PascalCase. The project wants one snake_case convention everywhere. Callers such as the B-rep meshing benchmark must keep building and behaving the same once the public names they use move to snake_case, which is the name callers must use from now on.

The benchmark reads two real corpus .prc files with bench::readFile. Each round it loads them through prc::loadModel, takes the model with takeModel, and times brepmesh::tessellateExactGeometry between two bench::processCpuSeconds calls. The prc header now declares load_model, load_model_file and take_model. So this benchmark stops compiling unless its call sites follow the new names. The bench helpers and the brepmesh entry point are being renamed to read_file, process_cpu_seconds and tessellate_exact_geometry as part of the same sweep, so I switch to those too.

I considered keeping the old names as deprecated aliases. That would leave two spellings in the tree and go against the point of the cleanup, so a straight rename is better. The logic stays untouched: round accumulation, error checks on result.ok() and report.error, and the timing bracket all remain the same. What needs a look is every other caller of the renamed functions, including the vxapp report code and the a3dlib tests, and any bench helper headers that still declare the old names. The test that matters is that the whole project builds and the benchmark runs as before. No behavioural test is needed.